The drag-and-drop tests check that a drag between panes delivers its data and that the accept/refuse handshake reaches the sender. They never check what the sender gets when it reads the drop location afterwards. The move buttons read that location and coerce it to a boolean. We need coverage for that read. After an accepted drop, the location should coerce to a boolean without error. After a refused drop, the location should be null, and coercing it should fail with errAECoercionFail. Without this, a regression in how the drop location is recorded would go unnoticed until the buttons misbehave.

The drag source pane in this test file builds a plain LDragTask in ClickSelf. It calls DoDrag and records two things: the result code and DropWasAccepted. The two tests check those values alongside what the target received and how many times it was entered. No test looks at the drop location the drag manager leaves behind. The move buttons depend on that location: they fetch it with GetDropLocation and coerce it with AECoerceDesc to typeBoolean. So the descriptor recorded for an accepted drop, and the one for a refused drop, are untested.

The simplest way in is to subclass LDragTask inside the test's anonymous namespace and inherit its constructors. I give the subclass a const method that does what a sender does: read the location from mDrag, coerce it to typeBoolean, dispose of both descriptors, and return the coercion's OSErr. This uses only the protected member mDrag, so LDragTask itself does not need a new accessor for a test. GetDropLocation comes from the drag location header, so the test needs that include. The coercion has to run after DoDrag returns, while the task object still owns the drag, so it sits next to the DropWasAccepted call.

The source gets a third field, coercion. Like result, it starts at 1 so that an un-run probe cannot pass by accident. Disposing the boolean descriptor even when the coercion fails relies on AEDisposeDesc tolerating whatever AECoerceDesc leaves in it on failure. That is probably a null descriptor, but it is worth a glance at the coercion code.

The accepted-drop test should assert a coercion result of 0. The refusing-area test should assert errAECoercionFail, because a refused drop leaves a null location and a null descriptor cannot become a boolean. If either expectation fails, the fault lies in how the drag manager records the location. The fix would belong there, not in the test.